Read-ahead today only helps with folders the main scan hands to it one at a time, so the helper threads are never more than a step ahead. In "always" mode they also start as soon as the object is built, before any scan exists. I want the helpers to walk the whole tree ahead of the scan on their own from a given root. They should read each folder exactly once, never follow symbolic links and never cross onto another device. No threads should run until there is a root. Adaptive mode should stay idle while the cache answers quickly. This matters for speed on cold disks without wasting threads on warm ones.

Right now `ReadAhead` is a passive helper pool. In `Mode::always` it starts its threads in the constructor; the existing test expects `started()` to be 2 straight away. The scan offers each folder through `offer(folder, parent, name)` with a shared `FolderAhead`, and a helper may read it. The scan's job then races for it with `take()`, and `taken()` hands the result back. A folder the job took first is never read. This works, but the helpers only ever see what the scan has just reached. They cannot get deep enough ahead to hide disk latency.

The need is for the helpers to run their own walk from the root, bounded by the root's device. The interface then gets simpler from the test's side. `start` takes the opened root folder and the device id, and threads are created there and not in the constructor. A way to wait until the walk is finished is needed too. The consumer side, where the real scan picks up folders that are already read, probably moves elsewhere in the project, and I still need to check how it connects to the new walk. The old `offer`/`take`/`taken` handshake should not be tested here any more, since the helpers no longer depend on being offered folders.

There are a few edge cases. Links must not be followed. A link to a sibling folder must not count as a folder, and a link to `/` must not start a walk of the whole filesystem. A root whose device differs from the one passed in must still be read itself, but nothing below it is entered, so exactly one folder is read. `stop()` called before `start()` must not hang: the walk has to end and waiting for it must return with nothing read. Counting folders read has to see each folder once even with several threads taking work from each other.

For adaptive and off modes the old test only checked that no threads existed and that an offer went nowhere. Now the adaptive decision has to come from signals about the real scan. A probe object reports folders listed, and the governor looks at that over fixed windows. When folders are listed over several windows without any block read from the disk, adaptive must stay at level 0 and start no threads. Off mode must never start any. I'll expose the window length and the highest level reached so the test can drive it for a few windows and check the level.

The main test builds a known tree: six top folders, each with five subfolders that each hold a folder `c` with one file. That gives 1 + 6 + 30 + 30 folders, and I'll count them in the loop rather than write the number by hand. I'll add the two links, one to a sibling folder and one to `/`. With three helpers, it checks that nothing runs before `start`, that three threads run after it, and that the number of folders read after the walk equals the count exactly. Any link followed, any folder read twice or any folder missed would show up as a wrong count. Then I'll cover the other-device case and the stopped-before-start case.

A small helper that opens a path as a shared const `UniqueFd` keeps these tests short, since `start` takes the root as a shared descriptor. The timing loop in the adaptive test sleeps briefly between notes. It runs for four windows, so the governor gets enough windows to decide.